The privileged helper lists directories for the file browser and picks each file's icon by reading the file's first bytes. It does this as root for every caller, so a user can learn what kind of content files hold that they could not open themselves. The helper should read a file's beginning only when the requesting user could read it under normal permission rules, and otherwise judge by name and entry kind. It also handles one request at a time, so a slow listing should stop, return what it has and say so. Name patterns should get tighter limits.

Today DirectoryLister::list takes the path, name filters, QDir filters, sort flags and an optional byte budget. Nothing about who is asking reaches it. The icon tests call IntegritySecurityHelper().entryinfolist directly, and the listing sniffs content for whatever it can open, which as root is everything. The helper process is root, so checking access by simply trying to open the file says nothing. The decision has to be made from the caller's identity as KAuth reports it, and the helper constructor will need to take that caller uid.

I will give list a caller description, CallerAccess, as a new parameter ahead of the budget. It holds a uid and group list and is built with CallerAccess::forUid. A default-constructed CallerAccess stands for an unknown caller, and that caller gets no sniffing at all. That gives a safe default for tests and for any path where the uid is missing. I want the check to follow the kernel's order rather than a loose "any read bit" rule. The owner is judged only by the owner bits, so a 0044 file denies its owner. A group member is judged only by the group bits, so 0604 denies a member. Everyone else falls to the other bits. The caller also needs search permission on the directory, which is why a 0644 file in a 0700 directory stays unsniffed for a stranger. A symlink is never followed for sniffing, even when the owner could read the target, so the "link" row expects the octet-stream icon.

The test has a wrinkle when it runs as root. Root can read anything, so I chown the file and directory to 4242:4343 and build callers relative to that owner and group. Running unprivileged keeps the real uid and gid. A readable script must come back as application-x-shellscript, and every denied case as application-octet-stream. The existing icon test switches to CallerAccess::forUid(getuid()), since the files it creates belong to that user. The /proc, /sys and fifo tests pass forUid(0) so that they still exercise the content-reading paths. The sort and budget tests pass CallerAccess() because content does not matter there.

Because the helper serves one request at a time, list also takes a time limit after the budget, defaulting to DefaultTimeLimitMs. I prefer a succeeding reply with a partial list and a "notice" entry over an error, since a partial listing is still useful. With a limit of 0 the reply must succeed, hold zero entries and carry exactly the notice text. Within the limit, all seven entries come back and there is no notice.

The pattern limits shrink as well: at most 64 patterns, and each pattern at most 256 characters, checked per pattern instead of as a sum. The messages change to match. The length test puts the long pattern second so that every pattern is checked, not just the first. It builds that pattern as "afick.con[" plus a class of repeated f's and "]", which still matches afick.conf. The accepted case can then assert the exact listing, afick.conf and notes.txt, instead of a mere contains.

Elsewhere, the helper has to pass the KAuth caller uid through to the lister, and an end-to-end test should confirm that an unprivileged client sees a 0600 script as octet-stream. The argument type checks in the helper come in alongside these changes.